When a deal file has an old index fault and also carries a journal left from a cut-short write, the start rolls the journal back and then stops with a "file is corrupt" message. The user cannot open deals that the ordinary start repair could mend. The start should carry on instead. It should mend the file and open it with all its deals, with the journal dealt with as in the healthy cases, and the file should come out whole.

Today the test for the deal file's own journal has a separate branch for cases with an old fault. In that branch it expects the start to fail: `detTimer_Timer()` returns false, one end is counted, and the message names "פגום" but not "יומן". The sidecar is expected to be gone and the table "cut_short" absent. The cause lies in `RepairAndCompact`. It compacts the file into a temp copy and then checks that copy whole with `checkedWhole`, but compaction takes the indexes as they stood. An index that lost an entry or kept a wrong one is carried into the copy, and the whole-file check still fails on it. I probably don't need a special way to tell "old index fault" apart from other faults. Running REINDEX on the temp copy before `checkedWhole` rebuilds every index from its table's rows, and that is the natural point in the repair that already exists.

With that done, the old-fault cases should go through the same path as the others. The test's special branch goes away. After the start, the test opens the deals and checks the deal count, that "cut_short" is absent, and that the sidecar is handled by outcome as before. For old-fault cases it also asserts that `PRAGMA integrity_check` returns "ok", which pins down that the index was mended and not just tolerated. A fault in table data, as opposed to an index, would still fail the check, and that is the right result. I should still look at whether other tests expect the old-fault start to fail.